The two diagnostic scatter plots redraw at their data range every time they paint. Panning or zooming one is therefore lost on the next repaint, and there is no way to look closely at a crowded region. Nothing tells the user what a position on a plot means, or which channel and measurement point a disc belongs to. The plots should keep a view the user has panned or zoomed to until new points are loaded or the set is cleared. They should show axes when the display has them turned on. Hovering should give the x and y values under the pointer and, over a disc, name the channel and point and give its values.

Right now drawI0Nin and drawNinNout each return early when there are two or fewer MCAs. Otherwise they call drawScatterPlot with the display's coord, plotData(true or false) and the colors. drawScatterPlot sets coord's value range from the data itself. So any pan or zoom the DispA applied to coord is overwritten on the next paint, and that is why the plots cannot be explored. Tooltips and axes never come into it at all.

The display class is gaining a userRange flag on its mapping, set once a pan or zoom moves the range. I will draw through two separate steps instead of drawScatterPlot: setScatterPlotRange, called only while userRange is false, and then either drawScatterPlotInRange or, when disp->axesShown(), drawScatterPlotWithAxes with plotLabels(kind). The alternative would be to add a flag to drawScatterPlot. But that function's contract is "fit to data", and the reference-drawing tests compare against it, so I leave it alone. The two draw slots differ only in which display and which data set they use, so I fold them into one drawPlot(disp, kind, p) keyed by a PlotKind enum. The slots stay as thin wrappers because the SIGNAL/SLOT connections name them.

The window owns the other half of userRange's life. filesSelected and clearMcas must reset it on both displays before calling update(). Otherwise a zoom from an earlier data set would survive, and new points could fall outside the view. A double click is meant to clear it too, but that belongs to the display and mouse code, not here.

For the tooltip I connect each display's mouseMoved0 to a lambda that calls showPlotToolTip with that display and its kind. That reads mouse.curX and mouse.curY and asks plotToolTip for the text. The text always has the value under the pointer via coord.pixelToX and pixelToY, labelled with the plot's axis titles and formatted with 'g' and 6 digits. If plotPointAt reports a hit (point >= 0), a blank line follows, then the point's title and its own values. Those come from xs and ys at point * chs + channel, which assumes the data is laid out point by point and channel by channel within each point. That matches the hit's fields, but the indexing probably deserves a test. pointTitle shows the point 1-based and the channel as is. I keep it separate because other tooltips should name points the same way. Passing disp->rect() to QToolTip::showText lets Qt hide the tip when the pointer leaves the plot.

Edge cases: with two or fewer MCAs nothing is drawn, so plotToolTip returns an empty string and I hide any tip rather than show coordinates over a blank frame. plotToolTip is const and reads the display through a const pointer, so it can be tested without a mouse. The header needs forward declarations of DispA and of the enum class PlotKind, plus the four new private members. The includes gain plotaxes.h and QToolTip.

Tests should pin down that a set userRange survives a repaint unchanged while a cleared one is refitted to the data. They should also check that loading files or clearing resets it on both displays. For the tooltip text, test a position over a known disc (channel, 1-based point, values) and one over empty space (pointer values only). With two or fewer MCAs the tooltip must come back empty.